On POSIX systems, reading a serial line through a real UART or USB adapter is slower than it needs to be. Bytes reach the program later than they arrive at the driver, and a protocol that reads record by record pays that delay many times over. Where the driver offers a low-latency mode, the line should have it on while it is open. At close, the driver's flags should be exactly as they were found. Lines without such a mode, like pseudo-terminals, and drivers that refuse the change must keep working as before. No stray error may be left behind.

Today `openSerialLine` reads the termios settings. If that succeeds it remembers them for restoring, takes the line with `TIOCEXCL`, and nothing else. The driver's own serial flags are never touched, so a UART keeps whatever buffering it defaults to. `readSerialLine` also calls `poll()` before every `read()`, even when the next byte of a record is already waiting, so each chunk costs an extra system call on top of the driver's delay.

I want a small object on `OpenLine` that, once termios has been read, asks the driver for its serial flags. If the low-latency bit is missing and the driver lets us change it, the object sets the bit and keeps the flags it found. At close it writes those flags back, and only if it changed them. I am putting the get and set calls behind a pair of functions passed in, rather than calling the ioctls inline in `openSerialLine`. Tests cannot count on a real UART, and a pseudo-terminal only ever answers "not offered", so without this seam the interesting branches could not be reached. The system version of the pair is what the line uses; tests build their own.

The cases need care. If the mode is already on, nothing is written at open or at close. If the driver keeps no serial flags, as with a pseudo-terminal answering ENOTTY, the mode does nothing. If the set is refused with EPERM, nothing is remembered, so close writes nothing. Calling put-back twice must write only once. All of this is best-effort, so errno has to come out the same as it went in. A caller that checks errno after a successful open should not find an ENOTTY from a probe it never asked for.

Besides adding the member and turning the mode on in the branch where `tcgetattr` succeeded, close needs to put the flags back before the descriptor goes away. I still need to check where close restores termios and put it there. In the read loop I read first and poll only after EAGAIN. A zero-byte read becomes ENXIO, as it did before. The `events` from the last `poll()` are kept so that POLLHUP or POLLERR followed by EAGAIN also ends in ENXIO instead of looping. A no-wait read, or a wait that has counted down to zero, returns at once with what it has, without polling.

The test builds a fake driver with switches for "offered" and "settable", its current flags, and a log of every write. A table drives four cases: mode off, mode already on, no serial flags, and a refused change. Each case checks the flags while the line is open, the flags after a double put-back, the full write log, and that an EINTR set beforehand survives. Another driver flag is kept set throughout, so the test proves the mode changes only its own bit.

A second test uses a real pseudo-terminal. It confirms that the system access reports no flags there, that open leaves errno at zero, and that setting the state and timeouts and reading a byte all still work. That last step also runs the new read-first path on a real line.